When no point file can be loaded, start-up runs the sampling with whatever step factor and volume it was given. A mistyped tiny step factor, or a volume that gives no probe sphere, leaves the run scanning an enormous grid with no end in sight. Start-up should refuse such settings at once with a clear one-line message and a suggested step factor. It should also warn when there are no interior points, since the run can then place nothing.

Today Sampling computes the probe radius inline as cbrt(3V / 4π), derives the step as stepFactor · 2r, and scans the container's bounding box. Nothing before it checks how many grid points that means. A step factor that is orders of magnitude too small goes straight into the scan. I want start-up to estimate the grid size before any allocation or thread starts. That means exposing two pure helpers in this header, SamplingProbeRadius and SamplingGridPoints, plus a limit constant kMaxSamplingGridPoints of 1e7, so the check and Sampling share one formula.

The count returns a double because a tiny step overflows any integer. A step that is not above 0 gives infinity. A flat axis gives 0, and every other axis counts at least 1. A point file of any size still loads. Sampling itself should call the shared radius helper. Tests should pin down these rules: zero or negative step, a flat axis, an extent smaller than the step, and a NaN volume giving no valid radius.